The column title editor silently cuts off long text. A CSV header cell can hold a very long title, and when someone opens it to rename the column, it should show and keep the full text, without quietly truncating it. The app's other text fields have the same limit.

Right now `makeEditorView` builds a plain `QLineEdit` for `m_field`, sets a minimum width of 200 and adds it to the layout. A stock `QLineEdit` has a built-in maximum length, and as far as I know it applies to `setText` as well as to typing. So a long existing title is probably truncated as soon as it is loaded, and saving writes the shortened value back. I could call `setMaxLength` here with a large number, but the same problem appears in the search field, find/replace, fill and merge sheets, the grid's cell editor, `BRTMeasurementTextField` and the feedback form's editable combo box.

I'd rather use shared helpers in `AnyLengthEditors`, where `takeAnyLength` lifts the limit and returns the same pointer. That way most call sites wrap their construction inline, and the rule lives in one place. The rest of the editor setup stays as it is. A test should load a title longer than Qt's default limit, open this editor, and check that the field holds it intact and that committing leaves the title unchanged.